Records in the organizer (notes, contacts, day plans) carry no lasting identity and no time of last change. So when a file is imported again or exported to another program, there is no reliable way to tell which held record a file's record is, or which copy is newer. Every new or edited record in a window's lists should get a UID and a last-modified time in UTC, kept to the second, without each editing command doing it by hand. Records that arrive with their own identity, records from a load, and undo must keep their own values.

The exchange code is starting to use UID and LastModified. The vCard writer emits UID and REV, the iCalendar reader picks up LAST-MODIFIED and the event UID, and the import matches held records by UID so that a newer copy in a file can replace them. None of this works unless the records the organizer makes get those fields filled when they are created and edited. The existing tests here cover RecordList, RecordChange through a QUndoStack, and TDateTime. So this is the right place to pin down how a list does the stamping.

I want the stamping to live in the list, not in the commands. Many commands append or replace records, and each one would have to remember to stamp them. One missed command would leave an edited record looking older than a stale file copy. The window's lists get a clock through stampChangesWith, and from then on append and replace stamp the records. A list without a clock changes nothing, so lists built while reading a file stay as the file gave them. The clock is injected because wall time cannot be tested. A FakeClock from the test support code lets me set the moment and move it forward.

The stamp is cut to the whole second. REV and LAST-MODIFIED carry seconds only, so a millisecond stamp would never compare equal after a round trip through a file. The test starts the clock at 9:00:00.750 and expects 9:00:00 exactly.

Several rules need care. A record appended with a UID of its own, as an import does, is taken as it is: its LastModified is kept, and a missing time stays invalid rather than being filled with now. A replace whose record has a cleared UID must keep the UID the list already holds, because edit dialogs may well build a fresh record. A replace should stamp the record unless the change names its own time. My reading is that a LastModified differing from the stored one counts as the caller's choice and is kept, while one equal to the stored one is replaced with the clock's time. That is what an update from a newer file copy needs. takeAll, used for a load, must not stamp anything, and the list must keep its clock afterwards so later edits are still stamped.

Undo is the subtle part. RecordChange steps push through the list, so they get stamped on the redo that QUndoStack performs at push. Undoing must put back the exact earlier record with its earlier stamp and must not restamp it with the current time. Under the rule above, the old record's differing LastModified would be kept anyway, but I still want a test on it.

So the tests should check the following. A plain append gets a non-empty UID and a second-truncated UTC stamp. An appended record with a UID keeps its time, or its lack of one. An edit keeps the UID and takes the new clock time. An explicit different time survives a replace. takeAll leaves loaded records untouched, and a later append is still given a UID. In a second test, append and replace made as undo steps are stamped, and undo restores the first stamp. The FakeClock header has to exist under tests/support and be built into the test target.